The easier computer levels differ from the normal one only in how often they act. At level 1 and level 2 the computer still builds a base whenever it can afford one, and it raids from its very first peasant. A beginner therefore meets early raids and an opponent that keeps adding bases, which shoot anything that comes near, even though the level is supposed to be easy. The easier levels should hold back on bases and should wait until they have more peasants before raiding. Level 3 must play exactly as before. Saved games, recordings and the hash must need nothing new.

Today ComputerPlayerTurn gates an easier level with one draw from the shared generator: random(9) at level 1, random(3) at level 2. When the draw is 0 it calls ComputerPlayerStep, which is the full level-3 logic. That logic takes a census, then runs BaseDecision, Raid, PeasantDecision and MineDispatch. BaseDecision starts a base whenever none is under way and the side either has no bases or has at least kBaseGold. Raid starts whenever its random(kRaidChance) draw comes up kLuckyNumber and the side has any gold. So an easy side plays the same game as level 3, only on fewer frames. Over a long match it still walls itself in with bases, and its raids arrive just as early in its own development.

I want each easier level to hold back on two things. One is a cap on how many bases it builds. The other is a minimum peasant count before it raids. A small struct carries both values, and its defaults mean no restraint: a maxBases of the int maximum and a raidFromPeasants of 0. I move the step body into an internal PlayStep that takes this struct. ComputerPlayerStep then passes the default value, so level 3 stays the design's player exactly. ComputerPlayerTurn returns early at kLevelNormal and above. Below that it keeps the same gate draw and passes kLevelOne (2 bases, 8 peasants) or kLevelTwo (6 bases, 4 peasants). I considered just raising the gate periods. That only slows the side down without changing what it builds, and the bases are the real obstacle for a newcomer.

The ordering of conditions matters for determinism. The cap must not stop a side that has lost every base from rebuilding, so the base check applies only when c.bases is nonzero. With zero bases the side still rebuilds even with no gold, as it does now. In Raid, the peasant test goes into the same early return as the random draw and the gold check. It comes after the draw, so the number of draws per step is unchanged at the entry. When the side has too few peasants, the target scan's random(kRaidTargetChance) draws are skipped entirely. That changes the sequence only for easier levels. Level 3's draw sequence is untouched because its restraint never triggers.

The restraint holds no state of its own; it is derived from the level on every turn. So, as the header already says of the gate, saved games, recordings and the hash need nothing new. I update the header comment on ComputerPlayerTurn to state the caps and the peasant thresholds. The numbers come from the level scripts and the newcomer script: level 2 should lose most matches to level 3, level 1 most to level 2, and a newcomer who mines and attacks with 30 peasants should beat level 1. Those scripts probably need rerunning to confirm this.

A test should find seeds where the gate opens and check whether a base build order starts. Level 1 should build at 0 and 1 bases and stop at 2. Level 2 should build at 5 and stop at 6. Level 3 should still build at 6. It should also check that a side with no bases and no gold still rebuilds.

A second case should pin the raid guard. At level 1, with one peasant and some gold, and a seed whose raid draw is 7, no raid should start. The seed afterwards should equal the seed after exactly the gate draw, the raid draw, and the remaining step's draws, with no target-scan draws in between.